The result-slot tests, like the result-slot API they exercise, address slots by bare integers such as 13, 19 or 76. Nobody can tell which result a number means without cross-referencing a table. A mistyped index still compiles and only fails, or silently passes, at runtime. Application types and flow controls are passed around as 0, 1 and 2 in the same way. I want these tests written against named slots, application types and flow controls, so that each expectation says what it checks and a wrong index becomes a compile-time mistake.

Right now the fixture's write helper calls Write_System_Slots and returns slots.Text(0), which nothing in these tests actually reads. Most expectations then index the table with a literal int. EverySlotReadsNotAvailableBeforeAnyCalculation loops from 0 to kResultSlotCount. The reference-fan table pairs ints with strings, and its failure message streams the int directly. UpdateSystemsAggregates is called with 0 and 1 for the application type. Set_ApplicationType and Set_FlowControl take plain integers, so "1 is pump" and "0 is throttling valve for a pump" live only in the reader's head.

The underlying issue is that ResultSlotTable::Text, Colour and Write_Result_Slot, the SlotWriter helpers and Write_Payback_Slot all take an int. The model code is moving them to a ResultSlot enumeration, with an explicit ToNumber for the rare places that need the raw index. Once that happens, these tests stop compiling unless they switch too. That is the point: a bare integer should no longer quietly convert into a slot.

In the tests I will use the named enumerators everywhere. I add a local alias, Slot = ResultSlot, to keep the long expected table readable. The loop over all slots becomes a range-for over kAllResultSlots rather than a counter cast into the enum. A counter would reintroduce exactly the int-to-slot conversion I want to eliminate, and the reset code in the model is iterating the same array. The failure message in the table loop needs ToNumber(slot), because a scoped enum will probably not stream on its own, and the number is still the useful thing to print. The write helper becomes void, since its return value carried slot 0 for no reason and would otherwise need a named slot nobody checks. ApplicationType and FlowControl values replace 0, 1 and 2. I have to map them with care: for a pump, flow control 0 reads as "Throttling Valve", so it is InletVaneOrValve. 1 is OutletDamper, which has no pump equivalent. 2 is Custom1, which picks up the custom title.

Each mapping must keep the exact slot numbers the tests used before, or I would be changing what is asserted. So I check every name against its old index: EnergyPresent for 13, Payback for 19, Identification for 76, WeightUnits for 80, SystemsOfType and PowerOfType for 0 and 1, MinimumHead for 6, and so on. The expected strings stay byte-for-byte identical, and that comparison is the real regression check for the renumbering.

The out-of-range handling in the table moves into a small place() helper returning an optional index. Text still gives an empty string for a slot with no place, and Colour still gives WindowText. These tests do not exercise that path any more, because an out-of-range value cannot be spelled without a cast.

Other callers of the old int API need the same treatment. The curves tests switch to EfficiencyType and kCurveTypes. The result-labels test compares ToNumber(label.slot) against the bounds and treats captionSlot as optional rather than negative. Any remaining production call site that passes an int will fail to build, which is the desired outcome, and it still needs a look. The tests should pin down that every named slot holds the same text and colour as its former index, including Payback turning blue.